A button whose image is bigger than the button draws that image at full size, so it spills past the button's edges. In the search chips, an oversized "Remove" cross can end up drawn over the chip's name. Such an image should shrink to fit inside the button's content area, keeping its proportions, while smaller images stay as they are.

Today `Button::layoutSubviews` takes the image's natural size as it is. It uses `bounds()` inset by `m_contentEdgeInsets` to squeeze the title and to place the content. Nothing limits the image, so a large picture is laid out wider or taller than the content rect. I want to scale the image size down by a single factor, the smaller of the two content-to-image ratios, and only when either dimension overflows. That keeps the aspect ratio, and it leaves smaller images untouched. I clamp the factor at zero in case the insets leave a negative content area. I will not stretch the image to fill, because a small image must stay at its natural size.

The unit test should pin down the results for a 22×22 button. A square 30×30 image becomes 22×22 at the origin. A wide 44×22 image becomes 22×11 centred vertically, and a tall 11×44 image becomes 5.5×22 centred horizontally. A 16×16 image stays 16×16 and centred. The search chip test should check where the cross image is actually drawn, using the button's `imageView()` frame, not the button frame. For that it needs the concrete `Button` type.